The ball-against-ball broad phase is slow on crowded fields, and there is a correctness gap: after a ball turns off a circle, the grid still holds its old direction, so that ball's own ball test can meet a stale copy of itself. The ball pass needs to be cheaper per candidate pair while every tick's collisions stay exactly as the full test decides them.

Today each grid entry stores a ball's centre, unit direction and speed, and every consumer rebuilds the stepped-to point as vi * speed + x. VisitBalls does this for every candidate in its gather loop, and MeetsBall does it again, then derives the relative step and the squared distance. MeetsBall also treats a partner whose centre and next point match the mover exactly as the mover itself. That works only while the entry is fresh. CircleHit calls SetD but the grid is refreshed only later in TickBalls, after BallHit has run, so the entry still has the old direction and the self-match fails. I will refresh the ball's entry right after SetD inside CircleHit, which means passing the grid non-const along with the index.

The plan is to keep the next point in PartnerState, built by StateOf in one place and used by Refresh, so the filter becomes plain subtraction. MeetsBall becomes MeetsNearBall, which takes the relative step, S and the squared distance from the caller, which probably applies the cheap reject first. The float steps need a look so rounding matches. Build records Placeable per ball in inReach, and PlaceBalls reuses it. Ball cells grow from reachMax/4 to reachMax/2, giving fewer rows per scan. Tests should pin identical outcomes on a dense field, and a ball that hits a circle and then a nearby ball in one tick.